The bulk receipts and bulk payments windows each keep their own copy of the same entry-state bookkeeping. That covers the idle/entering state, the busy flag and the last posting outcome, along with the same accessors. The duplication is a chance for the two windows to drift apart. Both windows should behave exactly as before while keeping this state in one shared place.

Tfrm_BulkReceipts and Tfrm_BulkCheques both derive from BulkWindow. Each declares its own EntryState enum (Idle, Entering), a state() accessor, a lastPosting() accessor returning std::optional<PostingOutcome>, and private m_state, m_busy and m_lastPosting members. Each header pulls in engine/posting_transaction.h only for PostingOutcome. The base class already holds the shared machinery (m_rows, reloadRows), so I am moving the enum, the accessors and the three members up into BulkWindow. The members go there as protected so that each window's idle(), Add, Save and Cancel code can keep setting them unchanged. Both headers then drop the include and their private copies.

Callers that name Tfrm_BulkReceipts::EntryState or Tfrm_BulkCheques::EntryState probably still compile, because the enum is inherited, but tests and other code should be checked. The base header must still see PostingOutcome and <optional>. Tests should pin down that each window starts Idle, enters Entering on Add, goes back to Idle on Cancel and Save, and that lastPosting() stays empty when Save stops before posting.